The same ASCII lowercase folding loop is hand-written in several places: archive type detection, the Steam process check, VDF key matching, and a case-insensitive string comparison. We want one shared definition that all of them use, so the folding rule lives in one place and cannot drift between copies.

Right now archive_kind copies path_display(archive) into a string and folds 'A'..'Z' to lowercase in a loop. Only then does it check the endings .zip, .tar.gz and .tgz. tasklist_lists_steam does the same before searching for steam.exe. vdf_keys_match and eq_ignore_ascii_case each carry their own fold lambda. Every copy has the same meaning: only ASCII capitals change, and every other byte passes through. That keeps UTF-8 sequences intact.

I'm putting ascii_lower and eq_ignore_ascii_case in the common text module beside trim_text, built on a single fold_ascii helper. eq_ignore_ascii_case moves there from its old file, so its callers probably need the text header and should be checked. I could make std::tolower the shared rule, but it depends on locale and could touch bytes above 0x7F, so I'm keeping the explicit range. archive_kind then only needs the include and a one-line call. A test should check that "FOO.TAR.GZ" and "x.Zip" are classified correctly, that non-ASCII bytes come through unchanged, and that strings of different lengths compare as unequal.